Files whose names end in a gzip ending other than lower-case ".gz", such as "model.pdb.GZ", are handled inconsistently. The MTZ output and run-parameter checks treat them as gzip names. Coordinate reading and writing only recognise lower-case ".gz", so such a model is written uncompressed and not read through gzip. One rule for what counts as a gzip name should hold everywhere, so a name means the same thing throughout.

Today the coordinate code has its own `mmdb_internal::gzip_named`, a case-sensitive `ends_with(file, ".gz")`. It is used by `file_content`, by the compressed write in `write_output`, by `block_code` and by `written_form` to drop the ending. The reads themselves go through `ReadCoorFile`, `isPDB`, `isCIF` and `ReadMMCIFData` with `GZM_CHECK`, which leaves the library to judge the name, and the library knows ".gz" in lower case only. The MTZ `check_not_compressed` and the parameter check each carry their own case-insensitive test. So there are three tests for one question, and they disagree on ".GZ".

I'll put one `Files::gzip_named` and a `Files::without_gzip` in a shared header and have every caller use them. The library must then stop deciding for itself. Lower-casing the path before handing it over is not possible, because it names a real file. Instead a `read_mode` helper passes `GZM_ENFORCE_GZIP` for a gzip name and `GZM_NONE` otherwise, so `file_content` and the library read the same bytes. The name as given decides, and a link's target is not looked at. Comments and the header docs need rewording to match. Tests should cover several cases. A compressed "x.pdb.GZ" should read. "x.cif.GZ" should be written gzip-compressed and in mmCIF form, and its block code should lose the ending. An uncompressed file under a plain name should read as it is. MTZ outputs should still be refused under any case of the ending.